An image view exposes an OnFinishWork handler, but it does not fire when the view's own I/O component finishes a load or save, or when its own processing component finishes an operation. Progress from those components already reaches the view's OnProgress, so the two behave inconsistently. Code that waits for "the view is done loading" has no hook to use. The handler should fire with the view as sender for synchronous loads, for asynchronous loads on a worker thread, and for processing. It should work whether the handler is assigned before or after the components are first created.

Today TIEImageView::IO() and Proc() create their components on first use and attach them to the view. They wire each component's OnProgress to a lambda that forwards to the view's OnProgress with the view as sender. The lambda reads the view's handler at call time, so a handler assigned later still works. Nothing does the same for OnFinishWork, so the component's finish goes nowhere the view's owner can see. The fix is to add a matching OnFinishWork forwarder in both factories. Each forwarder checks the view's OnFinishWork when the event fires and passes `this` as sender.

One alternative is to copy the view's handler into the component when it is created, but that breaks when the handler is assigned afterward. Another is to hook OnFinishWork assignment on the view, which is more machinery than a late-reading lambda. The async case matters most. A load on a worker should reach the view as a posted message, so the handler runs on the UI thread. I rely on the component's existing dispatch for that and should check that its finish notification is marshalled the same way as progress.

The test covers both orders, handler set before and after touching IO() and Proc(). It does a synchronous LoadFromFile and expects one call and a 400-wide bitmap. ConvertToGray expects a grey pixel and a second call. Then AsyncMode with another load is pumped until a third call arrives, followed by WaitThreads and a pending pump. Every sender must be the view itself, and no extra calls may appear.